When the scripted desktop starts without any updater endpoint, a page that calls plugin:updater|check gets an error instead of an answer. Tests of unrelated pages then hit that failure or show odd state. Without an endpoint, a check should quietly report that nothing newer is available, so that those tests see no update notice.

Today the header comment says the scripted desktop always runs the real updater, reading the feed at the given endpoints, and that there are none by default. So a test that passes no endpoint still gets a real updater pointed at nothing. Any page that checks for updates on load, probably the main window, then gets a failure or an update state that depends on the environment. I want the updater to exist only when --updater-endpoint is given. When it is absent, plugin:updater|check should answer null, which is the updater's own "nothing newer" reply, so the front end shows no notice.

ScriptedDesktop already implements window_host::HostOperations. I plan to override other_operation there, since it returns an optional result and can handle a key it knows and pass on the rest. For plugin:updater|check it returns the JSON null. For every other key it returns nullopt, so behaviour elsewhere does not change. The new updater_registered helper in window_host can tell whether the real updater is in app state. I still need to check that the host sends updater commands to the real updater first, so that this fallback is reached only when no updater is registered. The other updater commands without an endpoint, such as download, are left unanswered. A test should start the desktop with no endpoint and assert that a check yields null. It should also start one with an endpoint and confirm the real updater still handles the check.